The progress bar's behaviour is defined inside the Windows control wrapper. Its range check and error, position clamping, the rule that keeps a position as given until first shown, and the repaint skipping all live there. A bar on another platform cannot reuse these rules, and they cannot be tested apart from the real control. The report box has just been moved onto shared rules with thin platform hooks. The progress bar should work the same way: the shared code decides the range and position, and the Windows control only shows what it is given, both when first shown and afterwards.

Today TProgressBar owns every rule itself. FixeBornes throws EInvalidOperation with the ProprieteHorsLimites message when min exceeds max, and returns early when nothing changes. When the minimum is lowered, the position resets to the new minimum; otherwise the position is clamped. FixePosition keeps a position untouched before the bar is in service. After that, it clamps the position and only sends PBM_SETPOS when the filled length in pixels, worked out from largeur_, differs from what the control last got. Montre, on the first visible call, reads the client width and pushes the range, the step and the clamped position. Repeint skips the redraw when the painted length has not moved. All of this is mixed with SendMessageA calls, so none of it can be shared.

The report box has just taken this shape. BoiteRapport now holds the capacity and line-break logic, and TRichEdit keeps only a private LimiteControle hook and the text primitives. I want the bar to match. The shared code, probably a base class the Windows TProgressBar derives from, keeps Min, Max(), Position(), the clamping, the in-service flag and the length comparisons. The Windows file keeps just three platform actions. MontreControle shows or hides the window. AfficheValeurs sends PBM_SETRANGE32 with Min and Max() and then PBM_SETPOS with Position(). Redessine calls RedrawWindow. I considered keeping the separate range, position and step messages as distinct hooks. Sending range and position together is simpler, though, and the control then always matches the shared state, at the cost of an extra message now and then.

The step is no longer a rule: the constructor sends PBM_SETSTEP with a constant of 1 once. The client width is now read in the constructor rather than on the first show. I need to confirm the layout has sized the control before the wrapper is built. Otherwise largeur_ would be stale and the pixel comparison would skip updates it should send. The min-over-max exception, the minimum behaviour and FixeMin itself belong to the shared side now. I need to check what becomes of FixeMin there, since AfficheValeurs reads Min as a value rather than a call.

The 32-bit range still matters. The old comment notes that the NT control takes 32-bit ranges, and AfficheValeurs keeps PBM_SETRANGE32, so a maximum well past 16 bits must reach the control unchanged. Max at or below min was handled in LongueurRemplie. That guard must survive in the shared code, which needs a look once it is written.

Callers of Montre, Repeint, FixeMax and FixePosition should keep the same names through the base. The header for this class must drop the old members and declare the overrides, and the shared header needs the hooks as private virtuals, as LimiteControle is for the report box. The old Messages and Exceptions includes, and the algorithm include, are no longer needed here.

The Wine test should stop testing rules and start testing the control. After FixeMax(25), FixePosition(0) and Montre(true), the window should be visible, PBM_GETRANGE should give 1 to 25, and PBM_GETPOS should give 1. FixePosition(500) should show 25 in the control. FixeMax(1'000'000) should show up as the control's high bound. Repeint should run without fault, and Montre(false) should hide the window. The exception text and the minimum rules move to the shared tests.